A radius-0 solenoid is meant to be a hard edge, but today its field is inconsistent with that. It reports half its field on the two end planes and nothing off the axis. A time-based tracker following get_field therefore misses the uniform body field away from the axis and gets no focusing from the ends. The solenoid should report the full uniform field B everywhere between its faces, on and off the axis, with 0 <= z < L and nothing outside. Both trackers should also apply the thin radial field of each face, so that time-based and s-based tracking of a hard edge agree.

Today a Solenoid with outer_R == 0 answers get_field with its value only on the axis. Between the ends the answer is B, it is B/2 exactly at z = 0 and z = L, and it is zero once r > 0 (the old test checks zero at x = 1 mm). That is a half-field sheet convention, not a hard edge. A particle tracked by integrating get_field sees no body field off axis. It also gets none of the radial delta-function field at the faces, which is what gives a hard-edge solenoid its focusing. The s-based tracker crosses it with a map of the body field, so the two views disagree.

I want the element to state its model plainly. get_field gives the uniform B on the half-open interval 0 <= z < L for any x, y. The ends are described separately through the new Element hooks has_face_fields and face_fields. For the solenoid, has_face_fields is true only when outer_R == 0 and B != 0, and face_fields returns Ez = 0 and Bz = B on either face. The shared thin map in FaceKick.hh keeps the canonical momentum P + QA across the face. GenericField's end-field kicks move onto the same hook and the same face_kick::apply, so there is one thin-face model. The time-based tracker then kicks where a particle crosses a face. I prefer this to smearing the step into get_field with a finite fringe, because a finite-radius solenoid already carries its fringe in its field and must keep has_face_fields false.

The half-open interval matters. z = 0 gives B, z = 399.9 mm gives B, z = L = 400 mm gives 0, and z = -0.1 gives 0. This way a face is counted once and the delta part comes only from the thin map. The test should pin down these values, the off-axis body field at (3, -4), a zero radial component, face_fields returning Ez 0 and Bz B, and has_face_fields false for a nonzero radius or B = 0. The NaN-length case should still give no field.